The side wall test suite puts blank lines inside test bodies, for example between the in-range and out-of-range checks of the pressure test, and between the mid-height and bottom sections of the short wall test. Sibling test suites (footing toe/heel, spread footing, quantities) do the same, so test bodies read as loose blocks rather than one continuous story. I want the bodies tightened so that every test reads as a single unit, with the existing comments marking where each scenario starts. Every test must keep exactly the same assertions and behaviour.

In this file, the tests in SideWallPressure, SideWallLoads and SideWallReport use an empty line inside the body to separate one scenario from the next. Examples are the out-of-range call after the in-range pressure checks, the bottom section after the mid-height section, the heel-less long wall after the full-height checks, and the long-wall report after the short-wall report. Most of these blank lines sit just before a comment that already says what comes next, such as "Out of range: one message per call", "Without a heel the whole wall tapers" and "Ls = 1.1 Lh, and a zero heel". That makes the blank line redundant. One blank line follows the declaration of L and Hw, and another comes before the bottom section. Neither has a comment, but the change in the variable being computed (mid to bottom) already shows the step.

I could add comments everywhere to justify the spacing, or split these tests into smaller TEST cases, one per scenario. Splitting would mean duplicating the project setup and the Captured collector, and it would change which messages accumulate in c.messages across steps. Some assertions depend on that accumulation, such as the expectation that messages is empty before the out-of-range call and has size 1 after it. So I keep each test whole and only drop the interior blank lines. The comments stay in place and act as the section markers.

Nothing semantic may move. No statement, expectation or literal changes, and the blank lines between TEST functions are not touched. The same tidy-up applies to the other test files that use this pattern. In the quantities tests, while I'm there, the Quantities helper keeps fields that appear unused: the raw lines vector and totalWeight. I should confirm no test reads them before removing them, and fold the BarRow declarations onto one line. That part needs a check with the whole project, because a test elsewhere might still read totalWeight.

No new test is needed, because this is formatting. The requirement is that the existing suites compile and report exactly the same expectations as before. That covers the message counts, the hand-checked shear and moment values for the mid and bottom sections, and the report column lines. If any count or value shifts, something other than whitespace was touched by mistake.